Importing a very large but legal BMP as a pattern needs to work and is not covered today. A 24-bit BMP of 16384 × 10923 has pixel data just past 512 MiB, and a 32-bit BMP of 16384 × 16384 has a full 1 GiB. Both are sizes that pattern validation accepts, yet nothing shows that the BMP import takes them in. If it refuses or fails, users cannot open pictures the program otherwise allows. Such files should decode fully and without error, with both the first and the last pixel correct.

The picture tests already prove that the largest RGB PSD is taken in, but BMP has no test at this scale. The BMP import reads the size stated in the header, then decodes the rows into a 32-bit picture. The sizes that matter are the biggest legal ones. At width 16384 and 24 bits a row is 49152 bytes, so 10922 rows stay just under 512 MiB and 10923 rows go just past it. A 32-bit BMP of 16384 × 16384 holds exactly 1 GiB of pixel data. Any limit or size arithmetic in the reader that is tighter than the decoded picture, or that overflows, would show up at these edges. I still need to check how the BMP path bounds its data against the limit the picture decode uses.

I want one test that runs both cases. For each, I write a plain 54-byte header: "BM", the file size, data offset 54, a 40-byte info header, a positive (bottom-up) height, one plane, the bit count, and no compression. I then grow the file to its full size with std::filesystem::resize_file. The file stays sparse, reads back as zeros, and every pixel is black. The file size still fits the 32-bit header field, since it is 54 bytes plus at most 1 GiB.

I should not read the file into a byte vector. That would cost another gigabyte next to the decoded picture. Instead I open the file read-only and mmap it with MAP_PRIVATE and PROT_READ, then close the descriptor at once. I hand the decoder a span over the mapping, so only the decoded picture really uses memory. This needs fcntl.h, sys/mman.h and unistd.h, plus filesystem and fstream to write and grow the file. I also need raster.h, probably for ValidPatternSize, and the test path support for TempDir. Unmapping right after the decode is fine because the picture owns its pixels.

The test should pin down several things. StatedPictureSize must return a size for the file, and ValidPatternSize must accept that size, so the case really is a legal pattern. DecodePictureFile with PictureMarks::Strong must not throw and must return a picture whose width and height match exactly. The first pixel of row 0 and the last pixel of the last row must both be OpaquePixel(0, 0, 0). Checking both corners catches a decode that stops early or gets the row order or stride wrong. SCOPED_TRACE on the bit count tells me which case failed.

One edge case is an mmap failure on a system without enough address space. The test should stop at ASSERT_NE(map, MAP_FAILED) rather than crash. The test also stays POSIX-only because of mmap. If the decoder turns out to refuse either case, the fix belongs in the BMP reader's size check. The test itself should stay as it is.